The ASCII text helpers (case conversion, trimming, case-insensitive comparison, character tests) are used across catalog, conversion and editor code. Yet they live in a header named as an internal "detail" part of the common functions, under a detail namespace. Callers should be able to reach them through a plainly named, public home that says what they are.

Today this file includes "common/CommonFunctionsDetail.h". It pulls LowerCase and SameText from common_detail with using-declarations. In LoadLanguages it calls common_detail::UpperCase and common_detail::Trim to normalise each language code before adding it to languages_. Nothing here needs the rest of the common functions. The file only wants the ASCII string helpers, and reaching into a "detail" namespace for them suggests an implementation-only dependency that is in fact public and widespread. Other catalog, conversion and editor files use the same helpers, including the character tests IsAsciiLetter, IsAsciiDigit and IsBlankOrControl.

I will give these helpers their own header, "common/AsciiText.h", with namespace ascii_text, and repoint every caller. Behaviour must stay identical. The only edits in this file are the include, the two using-declarations and the qualified calls in LoadLanguages. Because this is a mechanical rename, existing tests should pass unchanged. It is still worth a test that the language codes come back trimmed and upper-cased as before. I also need to check that no remaining file still includes the old header.